Throughout the reading and life-and-death code, byte maps (TMarques) get cleared or copied by assigning the shared empty map marquesvides. Those maps are cleared at every node of a reading. For a byte array of this size, the compiler tends to emit string instructions that are slow to start, so these clears cost more than they should. I want clearing and copying of these maps to be cheap everywhere they happen in the hot paths. Behaviour must not change: every point of the map is still zeroed or copied.

In this file, voisincouleuratari4, testechaineh8 and deuxchainesfaibles each start by declaring a TMarques and initialising it from marquesvides. voisincouleuratari4 also does this for a second map, chaine, inside its neighbour lambda, so that one is built once for each qualifying neighbour. This is copy-initialisation of a large byte array from a global. For that size the compiler probably lowers it to rep movs/stos style code, which has a real startup cost. Run at every node of a search, that overhead adds up.

The shared header now has zeromarques and copiemarques. With SSE2 they write the map using unaligned 16-byte stores, and the last store is placed at NBCASES - 16 so the tail is covered. Without SSE2 they fall back to fill and plain assignment. I will replace each `TMarques x = marquesvides` with a plain declaration followed by zeromarques(x). An uninitialised declaration of std::array<uint8_t> leaves the bytes indeterminate, so the zeromarques call has to come immediately after it. None of these functions reads the map before that call, so the result matches the old code. I'm keeping marquesvides instead of deleting it because the tests compare against it. The same substitution is also needed in the other reading files: the chain walkers, the eye and ladder code, and the zone scan. Any re-clearing assignment such as `Y = marquesvides` becomes zeromarques(Y).

A test should fill a map with a sentinel value and copy a patterned source into it. It should then check that every index, including the first and the last, equals the source, and that the source is unchanged. After zeromarques the map must equal marquesvides exactly. That pins down the unrolled loop and the tail store.